Across the test suite, every check that a call throws uses the same hand-written pattern: a try block, a FAIL() or ADD_FAILURE(), and a catch that inspects the message and class name. This is repeated in many files, it is verbose, and the failure text differs from test to test. The listed-item collection tests should use one shared, compact way to say "this must throw this type, so check its message", the same way the other suites do.

In the listed-item collection tests today, each refused class and each bad index gets its own try/catch. A line of FAIL() sits after the call, and the EXPECTs on Message() and ClassName() sit in the catch. The message check is buried in a handler, and when nothing is thrown the only context is whatever gets streamed into FAIL(). I want the shared helper Thrown<T> from tests/TestSupport.h. It takes a lambda, runs it, and gives back a pointer-like handle to the caught exception. With it the assertions become straight-line code: e->Message() and e->ClassName() are checked right after the call. Other suites are moving the same way, for example the RSS sources, collection, parser and XML tests, so one shared helper is better than a macro or a local copy in each file.

The helper must handle the no-throw case. It has to record a failure and return something that the following EXPECTs can still use without crashing. I need to confirm how TestSupport does this before relying on it. In the loop over refused classes I stream refused->name onto the message EXPECT, so a failure still says which class was accepted by mistake. For GetItem with -1 and 2, the position goes into the expected text through std::to_string, so it shows up in a mismatch. The strings being checked stay exactly as they are, and so do the later Count() and Clear() checks.